The repairer, verifier and copier test suites each carry their own private copy of the same helper. It walks a directory tree and records every file and folder, hidden ones and lock files included, with each file's bytes. The tests use it to check that an operation left the disk exactly as it found it. Three copies can drift apart, and the next suite that wants this check would need a fourth. I want one shared way to capture a tree's contents, available to every repository test, with identical behaviour in each suite.

Today the repairer tests, the verifier tests and the copier tests each define a file-local `Snapshot(root)`. Each returns a map from a relative path with "/" separators to either the file's text, read with `ReadText`, or "<folder>" for a directory. It is built from `fs::recursive_directory_iterator` and `lexically_relative(root).generic_string()`. The bodies are the same apart from the verifier and copier copies, which add a comment and a temporary variable. Every use follows one pattern: take the map before an operation that should write nothing, such as a dry run, a failed repair under a held `kv::DataFileLock`, a declined overwrite or a sync plan, then compare it afterwards with `EXPECT_EQ`.

The clean fix is to move one inline copy into the shared test header, next to `Names`, where `ReadText` already lives, and add `#include <map>` there. I'll call it `Tree` rather than keep `Snapshot`. That avoids a clash with any file-local function of the old name left in a suite, and it reads naturally at call sites like `Tree(tree / "Net")`. I also move the comment that says hidden files and lock files are included. The copier test depends on lock files being included for its "no lock file" assertion. Keeping a test-local helper in each file, or writing a base-class method on `RepoTest`, would also work. But a free inline function matches how `Names` is already shared.

Behaviour must not change. The map type, the keys, the "<folder>" marker and the traversal order all stay as they are. The three suites drop their local definitions and switch every call site. Any other suite that still defines `Snapshot` probably needs a look too. No new test is needed: the existing before/after equality checks keep exercising the helper and should pass unchanged.